The names of downloaded data files decide where they are stored, and the name tests leave gaps. A station field with a sign, such as "--05" after the time, must give no station. WwwLocalPath must map a bare ".." or a climb like "../../../etc/passwd" to an empty path, so a hostile name never picks a folder outside the data tree.

DatedNameStation reads the station from the characters after the date and time. The tests already cover letters ("x05") and names that are too short, but not a sign. If the parser hands those three characters to a general integer conversion, "-05" probably becomes a negative number, or even a valid station, when it should mean "none". The FILE chunk reader in ReadDbbStation is tested to refuse the same "--05" and "+05" forms, so the name parser should agree with it and return -1. The cleaner rule is that only plain digits count, rather than a range check after conversion that lets "+05" through as 5.

For WwwLocalPath, the hostile-name tests only use ".." inside names that still look dated. A name that never looks like a dated .www name, and is nothing but parent-directory steps, needs its own cases: ".." alone, and a deep climb ending in a system path. Both must give an empty string. The tests should pin these cases, and I still need to check that the parsers really refuse them.